Number parsing does not treat values outside the double range consistently. A literal too large for a double, such as 1E309, a 401-digit integer, or 0.01E311, must be rejected and must leave the caller's value untouched. A literal too small to represent, such as 1E-400, 1000E-330, or a decimal with hundreds of leading zeros before its digit, must be accepted and read as zero. Overflow and underflow should be decided from the number's real magnitude, not from how the text happens to be written. Callers need to rely on this distinction.

ParseNumber already rejects 1E999 in the table, and the table test checks that a rejected text leaves the output at its sentinel of -999. I do not yet know how the parser treats underflow. It probably either rejects it along with overflow or returns a range error that callers read as failure. Any real-number reader would accept 1E-400 and read it as zero, so I want underflow to succeed with exactly 0.0. Overflow should keep failing and leave the output alone. The existing subnormal test, where 5E-324 reads as denorm_min, must still pass. The boundary then sits below the smallest subnormal, not at DBL_MIN.

I cannot judge range by the exponent alone, because the digits around it matter. 0.01E311 has a small mantissa but is 1E309, so it overflows. 1000E-330 has a large mantissa but is 1E-327, so it underflows. Long digit runs also count: "1" followed by 400 zeros overflows with no exponent at all, "0." followed by 400 zeros and a 1 underflows, and 400 leading zeros before 1E-330 must not push the value up. The check has to use the value the conversion actually produces, probably by checking for infinity on one side and a range-error zero on the other, and not by guessing from the text. Negative forms behave the same way, so -1E-400 also gives zero.

The new test gives each case its own SCOPED_TRACE, cut to 40 characters so the 400-character inputs stay readable. It starts from 7 and expects 0.0 on success or an unchanged 7 on failure. In the table test I add braces around the if/else branches, because bare EXPECT macros inside an unbraced if can trigger dangling-else warnings. I also note on the 1E999 row that overflow must not become zero.